The search stack holds two kinds of state in one object. The first is search bookkeeping: poll limits, node totals, per-ply killers and tablebase counters. The second is what make/unmake and the move generators need beside the Board: undo records, move lists and the move buffer, castling squares, and the make and null-move counters. Because of this, a Board depends on the whole search structure, and code that only plays moves cannot stand apart from it. The board-side state should live in its own structure that the Board points to, and the search state should keep only search concerns. The thinking tests should follow that split.

Today a Board carries a pointer to the search's stack, and that stack owns the undo records, the move lists, the move buffer, the castling start squares and the makeCount/nullMoveCount counters. It also owns totals, pollLimit, stopFlag, the per-ply records and the tablebase counters. The move layer only needs the first group, but it is tied to the whole thing. isMated in the printing code uses the stack only for its move lists and move buffer. prepareSearch resets both groups through one reference.

I am moving the board-side fields into a new BoardStack declared next to Board and UndoRecord. A global mainBoardStack holds them, and Board::stack points at it. initSearchStack keeps only the per-ply setup and calls initBoardStack for the rest. I considered keeping a BoardStack member inside SearchStack so the old accesses would still work. I rejected it because the Board would still reach the search object through its pointer, which is the coupling I want to drop. One game-owned stack also fits the intent that the search's copies of the game board share it.

The callers must change with it. collectNodeCount now drains makeCount and nullMoveCount from mainBoardStack into totalNodes. scheduleNextPoll sets pollLimit from mainBoardStack.makeCount. prepareSearch resets the counters and moveLists[0] through board.stack. resetSearchStackForGame resets moveLists[0] on mainBoardStack. parseFen in the test helpers takes the board stack, and the book test reads generated moves from mainBoardStack.moveLists[0]. pollLimit itself stays on SearchStack, and the counter is still unsigned 32 bits, so the wrap in the poll test is unchanged. I still need to check every other access to the moved fields in search and movegen.

In these thinking tests the fixture sets makeCount and nullMoveCount, and the node-count helper sets makeCount, so both now set them on mainBoardStack. PrepareSearch needs the most care. It should seed 99 into the counters, point moveLists[0] 50 entries into the buffer and zero undo[board.ply].hashKey, all on mainBoardStack. It should then check that prepareSearch clears both counters, resets the list pointer to the buffer start and writes board.hashKey into the current undo record. This only holds if board.stack really points at mainBoardStack, which it does when the board comes from the shared FEN helper. The checks on stopFlag, totalNodes, pollLimit and killers stay on the SearchStack.